The run-state XML wrapper still calls pugixml's own node API to check whether the optional BestFitness and RouletteTable elements exist. The XML layer is moving to its own node type, so these checks should go through that type. Generated and hand-written code should then use one node API, and pugixml stays an internal detail.

TXMLRunStateType answers HasBestFitness and HasRouletteTable by calling Node().child(...) and turning the result into a bool. That is pugixml's lowercase child lookup, and it only compiles while Node() returns a raw pugi::xml_node. The rest of the XML layer is switching to TKXXMLNode. TXMLNode::Bound and ChildElement now return it. FindRunState and NewRunState already hold a TKXXMLNode. So Node() no longer gives back a pugixml handle, and these two presence checks must use the wrapper's Child lookup and rely on its boolean conversion.

I keep them as plain lookups. I don't go through ChildElement or the Read* getters, because those append the element when it is missing, and a Has* query must not change the document. The same reason applies in the GP executor's LoadDomain. Both methods stay noexcept, so Child should probably not throw. That still needs a look.

A test should check two things. On a fresh RunState, both Has* methods return false and add no child. After SetBestFitness or SetRouletteTable, the matching method returns true.